The line and train readers spell their keywords in several separate places. One place decides whether a row is recognised, and another decides what it applies. A third place holds the keyword and section-header lists behind the "unknown keyword / did you mean" warnings. The general section of the line text repeats its own set of tests too. These copies can drift apart, so a row could be warned about yet still read, or read but never suggested. I want each text format described once, so that recognition, application order and warnings all come from the same rules.

Today the line reader decides whether a field is an item row with a chain of substring tests: "pendenza", "curva", "montagna", "indicatori_v", and "cartello" together with "indicat". It then repeats those tests in applyItemRules to dispatch to gradientRow, curveRow, mountainRow, speedBoardRow and indicationBoardRow. The RowWatch that issues the warnings gets its lists from separate functions, lineKeywords() and lineSections(), plus a hard-coded name. The general section has its own copy of the general tests in isGeneralKeyword and again in readRow. The train reader does the same with its ten keywords. Nothing ties the copies together, so changing one keyword means editing three or four spots. Forgetting one gives a row that is read but flagged, or flagged but never read.

I want one table per format: the keywords, the headers and the display name, plus one row entry per kind, with its test, whether it belongs to the general section, and whether it is only tried with a plan. There should also be a single tried order. The readers then loop over that order, skip entries that don't belong to them, and switch on the row kind to call the existing handler. I prefer this to simply sharing the keyword strings, because the tests are not plain keywords. Some need two words together. The general rows other than length use exact-word matching rather than substring matching. The curve test applies only when b.buildFlag is non-zero. A table row that carries its own test keeps those differences in one place.

The semantics have to stay the same. The tried order must follow the old sequence: gradient, curve, mountain, speed board, indication board for items, and length, km three, two, one, backgrounds one to three, then repetition for the general section. Every test that holds is still applied, and the first non-Continue result ends the row. The curve's onlyWithPlan flag stands in for the old buildFlag check. The general section now propagates the result of every handler, not just a Stopped from readLength and the result of readRepetition. That means readKmReference and the new readBackground must return Continue in the normal case, or behaviour changes.

The curve rate lookup, which walks kCurveRates for a digit and negates when the field contains "s", moves into the format as curveRate. So the signed value must come back from it, and curveRow simply uses it. I also drop the explicit stopReading after memo_montagna. Before I do, I need to check that an error recorded there outside recovery still ends reading through the common path. If it does not, that is a behaviour change I must not introduce.

Beyond this file, the general-section file switches isGeneralKeyword and readRow to the table. The train reader gets the same treatment with its own format. The keywords header loses the four list functions, and any other callers of them need a look. The switch statements list every kind explicitly, so adding a kind later forces a compile-time decision in both readers.

Tests should cover several things. The warnings and "did you mean" suggestions should be unchanged for known and misspelled keywords in both formats. A field matching several tests should still apply them in the old order. A curve row should be ignored when buildFlag is zero. The curve sign should be correct with and without "s", and a missing rate digit should still raise BadCurve. General rows other than length should still require exact words. A mountain row that records an error should still stop reading when not recovering.